The shared frame clock ticks about 60 times a second whenever any owner is subscribed. An animation that only moves a whole pixel now and then, such as a slow drift, still keeps the clock ticking and repainting every frame. Owners need a way to say "nothing to do until roughly this long from now". While every owner is waiting, the clock should sleep. Owners that wake at nearly the same moment should share one frame and one repaint, and an owner's step after a wait should cover the whole wait.

Today the clock keeps one `last_` timestamp and computes a single dt per tick, clamped to `maxStep`. `start()` always posts the next tick `interval` ahead and returns early if a frame is already pending on the current scheduler epoch. So any subscriber at all means a frame every interval. I'll give each `Subscription` its own `last` and a `wake` time, and add a public `snooze(owner, seconds)`. A new `nextTick()` takes, over the live owners, the minimum of `max(wake, last + interval)`. `start()` then posts the tick for that moment. It also re-posts when an existing pending tick (tracked in `pendingAt_`) is later than the new target, for example when a busy owner subscribes while everyone else is snoozing.

Wakes round up to the interval grid, less a small epsilon, so that owners waking a few milliseconds apart land on the same frame. `tick()` must compute dt per owner from its own `last` and skip owners whose wake is still ahead. Probably dt should not be clamped to `maxStep`, so a snoozer's step spans the whole wait; I still need to confirm that. Re-subscribing clears the wake. A non-finite or negative `seconds` counts as zero. The test should pin down three things. Two snoozers a few milliseconds apart fire on identical grid times, with a clock frame count equal to theirs. A snoozer's dt equals its gap. A busy owner still gets every frame while a snoozer alongside it gets only its own.